Today the only way to check for a newer Tessary release is through the running app's alerts. That doesn't work in a terminal, in a script, or on a headless machine. Add a `tessary check-updates` command. It should ask the product website for the newest version and print whether this build is up to date or which version is available, with its link. Failures should go to stderr with a nonzero exit status, so scripts can rely on the result.

Right now main dispatches some CommandLine modes (grant, host, and so on) to their own handlers and handles forget inline. Update checking lives in UpdateChecker, which is constructed with a workspace and reports through a callback. The GUI host is probably the only caller today, and it surfaces the result as alerts. The parser needs a new checkUpdates mode. It takes no arguments, just like forget, so I fold it into that branch and build the error message from the command word. The usage text and header comment also need a line for it.

In the handler I start a QCoreApplication rather than a QApplication, since nothing is shown and it should run headless. I pair it with a LinuxWorkspace, create the checker with a null parent, and call check(true, ...) for a user-initiated check. The check is asynchronous, so I run the event loop and call QCoreApplication::exit from the callback. Up to date prints TESSARY_VERSION and available prints the release version and url, both on stdout with exit status 0. Failed prints the error on stderr and exits with 1. Tests should pin down the parse, including the rejection of extra arguments, and the exit status for each of the three outcomes.